The collector of the slowest events spends too long on the pieces it ends up discarding. Once every list is full, most pieces hold nothing slower than the lowest value kept, yet each one still costs a full scan to find that out. That scan should be cheaper, and the events kept and their order must stay exactly the same.

Today `take` runs over the whole piece and tracks the largest `dwell` and the largest `mill`. It then widens both to 64 bits and compares them with `lowestDwellBelow_` and `lowestMillBelow_`, returning early only when neither is above. Before the lists fill, those fields hold `kNotFull`, and the compare presumably never passes, so the early exit does nothing until then. The two running maxima are a reduction that probably vectorises less well than it could. I would rather OR together one boolean per value, `dwell > dwellBelow` or `mill > millBelow`, into a single word. A compare and an OR per element is simple work that the compiler can keep in vector registers, and the branch happens once at the end.

To compare in 32 bits, I first check that neither bound is `kNotFull`, then narrow both to `uint32_t`. That relies on a full list's lowest value fitting in 32 bits, which I should confirm. If either list is not full, the piece goes straight to the per-event path, as it does now. I keep the compare strict, so a value equal to the bound is still skipped and ties keep ranking after the event already held. Tests should cover lists that are not yet full, values at both ends of 32 bits, and pieces whose largest value equals the bound or is one above it.